In a search run, each worker takes the next hub from the run's queue and only then opens its connection, so every hub costs a full connect on the worker's own time. That idle wait adds up across a run and makes searches over many hubs slow. Hubs should have their connections established ahead of time, so that a worker picks up a hub whose connection already stands and goes straight to the search. Counting, logging, lingering and stopping should behave as they do today, including when a run is stopped or the GUI closes.

Today HubWorker::TakeHub holds m_runLock, checks Terminated, Active, the queue and m_queue->Remaining(), pulls a HubEntry with NextHub, and builds a private Ticket from its fields plus m_values and m_run. The worker then connects itself. Count fills the outcome's name, users and redirectedFrom, adds it to m_context.outcomes before counters.Count, and hands over progress. So every worker pays its own connect latency before it can write $Search. The fix I want is a component that connects hubs ahead and gives workers hubs whose socket already stands.

I'll put a HubConnector pointer in WorkerContext, beside network and lingering, and forward-declare the class in the header. TakeHub will ask m_context.connector->Take(m_run, WakeEvent) rather than reading the queue, keep the Abandoned reset and Client.Rearm(), and call Client.Adopt(ticket->socket) so the TcpClient carries on over the prepared connection. The connector has to build tickets and may report failed connects itself, so Ticket and Counted can't stay private to HubWorker. I'll move them into shared headers as HubTicket and HubCounted and keep aliases so the worker's code keeps compiling. For the same reason Count's body becomes a shared CountHub(m_context, ticket, outcome), which keeps the rule that the outcome is added before the counter so a redirect can extend the run. LogExchange probably moves out of this file along the same lines, which also means the cstdio include is no longer needed here.

Sizing the connect-ahead to a simple fixed number, or letting each worker pre-open the next hub, would couple prefetch to worker state. One connector per runner, started with the worker count, is simpler. SearchRunner has to construct it after the loop and context and before the pool. It has to call Start before activating workers, Refill in WakeWorkers, and Stop on both Stop and Shutdown. The network loop stopping last in Shutdown covers the connector's tasks using the context. The edge cases are a Take that finds nothing ready, which returns nullopt like an empty queue, and a stop racing a take.

The worker tests need a connector wired into the context and started with the queue, values, run and a worker count of 1 before Activate. They should still pin down that each hub counts when its search is written, that the run ends after the last linger, and that passive results get relayed to the GUI thread.